When the user picks a comune from the candidate list, the program reads that place's record again from the archive by its record number. If the archive file has been replaced since the search, that number can now point at a different comune, and the program silently computes with a place the user never chose. Only a record that has vanished is caught today, and then it is reported as a plain "not found". A chosen line that no longer matches its record should instead be reported as a damaged archive, with nothing computed and no stale or wrong place shown.

Right now ComCalc_Click searches with SearchComune, fills LstComu, and takes the user's choice. It converts the chosen text with ToCp1252 and gets a record number with RecordNumberOf, then calls FetchComune. If the fetch reports an error, it shows ArchiveErrorBox. If the fetch returns no record, it shows NotFoundBox. Otherwise it accepts whatever record comes back. The only check is that some record exists at that number. If the file was swapped for another edition between the search and the fetch, a live but different record passes without complaint.

The most direct test is to rebuild the candidate line from the fetched record and compare it with the line the user picked. I keep the converted text as chosenLine. If CandidateLine(recordNumber, *fetched.record) differs from it, I treat the archive as damaged. That follows the same path that builds the list, so the comparison means exactly "this is the line you clicked". I could instead track the file's size or modification time between the two reads, but that needs extra state and can miss a same-sized replacement. Holding the file open across the dialog would stretch its lifetime across user interaction.

A missing record and a mismatched record both mean the file changed underneath the program. So I fold them into one case: I set fetched.error to an ArchiveError of Kind::Damaged with code 0 and an empty description, and report it through ArchiveErrorBox. NotFoundBox is no longer used at this point, and since fetched.error is now set, fetched can no longer be const. A real read error from FetchComune is left as it is and takes priority, because the mismatch check runs only when there is no error. After the box, the existing ProgramEnding check and endWithoutPlace(true) still run, so no place is shown.

The error text now needs to cover a damaged kind, not only errno codes. The startup code in FormLoad also needs to report an archive that fails to open. So I move ArchiveErrorBox out of this file's anonymous namespace into a shared archivebox header, along with an OpenFailureBox that FormLoad calls in place of the ready-made failure it shows today. This file then drops its cerrno include. SearchComune loses the Header argument, probably so it reads the header from the file it is actually searching. Its other callers and archive.h still need a look.

A test should replace the archive between search and fetch with one whose record at the chosen number holds a different comune. It should then check that a damaged-archive box appears and no place is computed. It should also cover a record number that has gone, which must now give the same box rather than a not-found one. An unchanged archive must still go through to the chosen place.